Several menu scenes (title, opening, config when opened from the title, and sound view) each repeat the same few steps to show the shared title background at a chosen brightness behind everything else. I want one common way to do it, so that the scenes stay consistent and new menus get it for free.

Today CTitleScene::Init, COpeningScene::Init, CConfigScene::_MakeBackground and CSoundViewScene::_MakeBackground all fetch m_Game->GetTitleBackground(), call SetBrightness, and add it to m_List at priority 0. Since they all derive from CMenuScene, which owns m_List and already has helpers such as _Crossfade, I'll add a protected helper there. It returns the background by reference, because the sound view still needs to set a clip, tint the picture and invalidate it. A free function taking the list would also work, but a member keeps it beside the list it fills.

In the sound view the background joins the list before the tinting rather than after. I expect that to be harmless, because Invalidate is still called after the blit, but I'll check it. I also plan to drop the destructors that only call m_List.RemoveAll() in CMenuScene and CConfigScene, and the m_List.RemoveAll() call in CSoundViewScene's destructor. First I need to confirm that CDrawList cleans up on its own, or that nothing draws the list during teardown. A test should check that each scene shows the background at the expected brightness, at the back of the list.